Today, writes to the shared list of who runs the program (JOV_ExeUsers.ini) can lose or clobber other users' entries. Two instances can update it at the same moment, and a file that failed to read gets overwritten. Unusual user names can corrupt the file. A failed write is also silently ignored. Writes should be safe against concurrency, leave an unreadable file alone, store any name intact, and report failure to the caller.

Today ExeUsersFile::writeActive and writeExited go through a private write that returns nothing. The header comment says failed writes are ignored because the list is only a courtesy for updates. But each write is a read-modify-write of a file other users share. Without a lock, two instances can interleave and drop each other's entries. If the read of an existing file fails, the write probably replaces the whole "Users" section with just this user. User names go in as raw keys, so characters the INI format treats specially could break the section.

I'll make each write hold a lock across the whole read-modify-write. It will skip the write entirely when an existing file could not be read, and store names escaped. All three methods will return bool so callers can react, as the main window now does with saveSettings. The callers of these methods, such as the rename path in mnuOptionsChangeUserDetailsClick, still need a look at what they do with the result. Reading through activeCount and otherActiveUsers has to unescape names so lookups still match. Tests should pin down these cases: a name with special characters survives a round trip; an unreadable existing file stays untouched and the write returns false; concurrent writers keep both entries.